The INI document copies every section name, key and value into its own heap string, both when a file is parsed and on every write. Clearing it frees all of that, so the engine, which refills one document for every chart, allocates again each time. Reading a value always returns a fresh copy. Getting UTF-8 output means serializing to UTF-16 first and then converting. I want a document that keeps reading, writing, case-insensitive lookup and serialized output exactly as they are. Refilling it should reuse its memory. Callers should be able to read a value without copying it, and get UTF-8 output in one step.

Today each Entry holds two owning Text strings. A Section stores its entries in a std::deque, because the deque never moves its elements, so an unordered_map keyed by TextView can point into their keys. That map is only built once a section has more than kLinearScanLimit (12) keys. The document keeps another unordered_map from a copied Text section name to a position. Parse walks the text, copies every key and value through AddIfAbsent, and Clear throws all sections and both kinds of maps away. ReadString builds a substring copy, and Serialize appends into a Text.

The cost is all in allocation. Each name and value is its own heap block. Each map node is another. A Clear followed by a refill repeats every one of them. Parsing copies text that the caller already handed over in one piece. Since the engine refills one document per chart, this churn sits in a hot path.

My plan is to give the document a TextStore and make Entry a pair of TextViews into it. Parse keeps the whole input once and takes every name and value as a view into that copy. Set keeps only the new section name, key or value. Rewriting a value points the entry at a newly kept text. The old text stays in the store until Clear, which is the documented price for views that never change under a reader.

Once keys are views into stable storage, the index no longer needs the deque. I can hold entries in a std::vector and keep a small open-addressing KeyIndex of positions plus one, with 0 meaning a free slot. It scans up to 8 keys and hashes beyond that. HashOf is computed once in Set and Parse and passed on to both Find and Append.

Sections are few, so I drop the per-document section map. SectionFor keeps its lastSection_ shortcut and otherwise does a linear SameName scan, and FindSection scans too. Clear moves each emptied Section into spare_, keeping its vector capacity and index table, and AddSection reuses one before building a new Section.

Copying needs care now. A copied document would hold views into the other document's store, so the copy constructor and copy assignment go through CopyFrom, which keeps every text again in the new document's own store. Move can stay defaulted, though I still need to confirm that moving a TextStore leaves the views pointing at the same blocks.

The pointer from Section::Find is only valid until that section gains a key, because the vector can reallocate. The header has to say so. Callers that held const Text* from Find will now get const TextView* and need a look. ReadView gives the no-copy read. It uses CutToCapacity, which keeps the existing rule of empty for capacity 0 and at most capacity−1 units otherwise, and ReadString simply wraps it.

SerializeUtf8 first counts the UTF-16 units it will write: the name plus 4 per section for the brackets and line end, and key plus value plus 3 per entry. It sizes one string for the worst case of kMaxUtf8BytesPerUnit bytes per unit, writes into it with WriteUtf8, and shrinks it to fit. kLineEnd is the same "\r\n" set that find_first_of used before, so line splitting does not change. Parse keeps its rules: only the first section of a name counts, and only the first of duplicate keys in a section.

The tests should pin down several things. KeyIndex has to find every key at its position while it grows past the scan limit and again later, and has to work after Clear. Name matching must fold ASCII letters only, and matching names must hash the same. TextStore views, including one piece larger than a block, must stay equal to the input and be real copies. A document that is cleared and filled again must serialize the same as a fresh one. A copy must survive changes to, or clearing of, its source.